When the flash is full and a channel file on it is shorter than its mapped size, loading or saving that file must never fault on a page the flash has no room for. A load should report a bad file. A save should report failure. In both cases the file should be left exactly as it was. This needs pinning down across two processes.

Mapping a short file used to grow it to the mapped size, and on a full medium that leaves pages with no room behind them, which fault when touched. The mapping layer now refuses with ERROR_DISK_FULL and keeps the file's length, as the Mappings test pins. What is still unchecked is what a channel file load and save do with that refusal in a real process. I want a two-process test. The peer runs a "full-flash" mode and prints lines: "flash full", then "loaded 0", "file unchanged", "saved 0", "file unchanged". A fault would kill the peer, so I expect Wait() to return 0 and that exact line sequence.

The edge case is a host where no mount namespace can be made. The peer then prints only "flash unavailable" and the test skips rather than fails. That is why the check goes through the peer's printed lines. I also need to include string for the vector of lines, and the peer program must gain this mode, which still needs writing.